Visio package files (vsdx, vsdm, vstx, vstm, vssx, vssm) are currently classified as Office packages and mapped to a Visio application. That recognition is wanted gone: these extensions should stop being treated as supported package files and should no longer resolve to any application. Only the Excel, Word and PowerPoint extensions should remain recognized.

The packageExtensions table pairs each file extension with an Application, and applicationOfExtension probably looks a file name's suffix up in it and returns the matching value, or an empty optional if there is none. Today the table holds 22 entries. The last six map the Visio drawing, template and stencil extensions to Application::Visio. For Visio files to stop being recognized, those six entries have to go and the array size must drop to 16, or the std::array would keep six value-initialized trailing entries. That leaves five Excel entries, four Word and seven PowerPoint. I am also putting one entry per line so the table is easier to read and later edits are cleaner, instead of keeping the two-column layout.

With these entries gone, a name like "drawing.vsdx" should give an empty optional instead of Visio. Application::Visio itself and any switch statements that handle it may become dead code. I still need to decide whether to remove that enumerator and fix every switch, launcher or icon mapping that uses it. Tests should check that each of the six Visio extensions now returns no application, and that the sixteen remaining extensions still map correctly. If the lookup is case-insensitive, the tests should also cover uppercase versions.